When the terminal running dvdconvert goes away, SIGHUP takes its default action and kills the tool mid-run. Half-written files and folders are left behind, and nothing is printed. A hangup should be treated like Ctrl-C and SIGTERM: abort the run, remove its files and the folders it created, print "interrupted", and exit with 130.

Today dvdconvert catches only SIGINT and SIGTERM in CatchInterrupts. The handler sets the Interrupted flag, and the run then aborts and cleans up. SIGHUP has no handler, so closing the terminal kills the process outright. It is the same loss as a SIGKILL: the work folder keeps whatever files were there. The fix is to route SIGHUP through the same sigaction as the other two, with the same SA_RESETHAND, so a second signal still ends the program at once. I don't want a separate hangup path, because the abort-and-clean logic should not diverge between the three signals. The header comments in the tool and in this test file also need to name SIGHUP. The GUI side already treats SIGHUP alongside SIGTERM and SIGINT, so this brings the command-line tool into line with it.

For the test, I extend the parameterized InterruptedTool suite's values with SIGHUP and give it its own readable name, "Hangup", next to "CtrlC" and "Term". That way the existing assertions pin the SIGHUP case too: exit 130 and no root folder left behind.